When a schematic has collinear wires (or buses) that overlap by more than a point, KiCad merges them into one line on open. We already treat such lines as connected, but we still keep the ends of each original line as connection points. So a pin sitting on an end that falls inside the merged line gets joined to the net, while the editor would leave it unconnected. After the merge, only the outer ends of the combined line should connect, plus any points where a junction or bus entry breaks it. This keeps our netlists in line with what the editor shows.

Today `SegmentIndex::overlaps()` sweeps each horizontal row and each vertical column of segments, sorted by their low coordinate. It tracks the segment that opened the current stretch and how far the stretch reaches. Every later segment that starts strictly before that reach is paired with the opener. `analyse` stores those pairs in `wireOverlaps` and `busOverlaps` and leaves `wirePoints` and `busPoints` unchanged. The overlapping lines end up in one group, but each keeps its own two ends as connection points. An end that lies inside the merged line still picks up whatever pin or label sits on it.

Pairs alone do not fix this. To drop the inner ends I need the extent of the merged line, and the pairs do not carry that. So I will have the sweep return runs instead: all the members of one overlapping stretch, plus its two outer ends. The sweep already holds the running reach, so it only needs to keep the low start as well and to have the fixed coordinate of the row or column passed in. From those it can build `from` and `to`. A run is closed when the next start is at or beyond the reach, so lines that only touch end to end still stay separate. That matches the old `lo >= reach` test. A run with a single member is not reported. Using the max of the reaches covers a line that lies wholly inside another.

In `analyse`, the per-line point lists appear to keep a line's two ends first and its break points after them. That is why I copy from the third entry onward. For each run, I put the run's two ends and every member's break points onto the first member, and clear the other members. I still add a (front, member) pair for each other member to the overlap lists, as the old code did. The same helper serves wires and buses.

One edge case is a junction on an inner end. The ends of the member are thrown away, but a junction that lies inside the other overlapping line is probably recorded as a break point of that line, so it survives. This needs a check against how junction points are gathered. Anything else that reads `wirePoints`/`busPoints` should probably handle an empty list for a merged-away member, and that also needs a look.

The test for overlapping collinear wires should cover four things. The far ends still connect across the merge. A pin on an inner end, such as the end of the first wire at x=6, stays unconnected. A pin at a junction inside a merged vertical line joins its net. A pin beyond the junction that reaches no end stays alone.